While a character speaks, its mouth never moves. Characters loaded from ACS files carry mouth pictures for each mouth shape on their talking frames, and the built-in robot has no speaking animation at all. The character should show the right mouth shape for what it is saying as speech plays. A mouth picture that cannot be decoded should be dropped, with the character still drawn.

Right now AcsCharacter::frameImage looks up the frame, gives up if showsBrokenImage says so, and calls character_.composeFrame with only the frame, so overlays are never drawn. I plan to move that body into a private compose that takes an optional mouth shape. frameImage then calls it with no shape. mouthFrameImage calls it with the shape, but only when frameHasMouths finds overlays on the frame, and otherwise returns a null image. The overlay comes from Frame::overlayFor, which the model's contract says gives the shape or the nearest one the frame has. The alternative is to pre-render every combination of frame and shape, but that wastes work for shapes that are never shown.

The edge case is an overlay image that fails to decode. I don't want that to break the whole frame, and I don't want it to report the frame as broken. So when composing with an overlay fails and character_.image cannot supply that image, I record it in brokenImages_, warn once, and compose again without the mouth. Later calls skip the overlay up front. CharacterModel needs the two new virtuals, DefaultCharacter needs to paint mouths, and the player needs to pick pictures through them. Tests should check three things: each mouth shape gives a different picture, a frame with no overlays gives a null image, and a broken mouth image falls back to the plain frame.